Raw camera files that are corrupted or cut short can make the raw and TIFF extent finders report a picture as complete while its end lies past the bytes actually present. Callers trust that end to slice or carve data, so a damaged file must never be reported as ending beyond its own data. It should be flagged incomplete or given an end within bounds, for every supported raw format.

The extent finders for camera raws, `FindCameraRawExtent`, and for TIFF, `NImageFileTIF::FindExtent`, walk the offsets stored in headers and directories to work out where the picture ends. They probably take those offsets mostly at face value. When a byte in the header or an early directory is damaged, or the file is truncated, a strip, tile or sub-IFD offset plus its length can point beyond the source. The walk can still come back `IsComplete()` with an `end` larger than the buffer. The fix belongs in those walkers: each computed end has to be checked against the source size, and the result should be incomplete rather than complete past the data. I still need to look at each format path, meaning CRW, CR3, CR2, RAF, NEF, DNG and RW2, because each one reads its own container.

Fixing single cases one at a time would leave other corruptions uncovered, so the test should fuzz. I plan to take the real fixtures and use a fixed-seed LCG so that any failure can be reproduced. Each round changes 1 to 8 bytes, mostly within the first 1024 bytes where the offsets live, and sometimes truncates the file. The test runs both finders and asserts only one invariant: a complete extent ends at or before `damaged.size()`. Four hundred rounds per fixture keeps it fast. Logging the round number in the failure message lets me replay a failing case.